Layouts cannot set the equalizer's text font index. The "font" attribute name is also QWidget's own font property, so the setting never reaches the widget. Layouts need a name that works. Separately, the 100 % pixel sizes per font index don't match the skin's font table.

Right now `SetAttribute` recognises only the key "font" for `fontIndex_`. Layout attributes come in as dynamic properties. But "font" is a real Q_PROPERTY on QWidget, so `setProperty("font", ...)` probably goes to QWidget's font setter and never becomes a dynamic property. The index stays at its default. I can't reclaim the name, so I'll accept "fontindex" as an alias. I'll keep "font" working for direct `SetAttribute` callers, so existing code paths don't break. The header comment should say why layouts use "fontindex". I'll also add a `fontIndex()` accessor so tests can read the value back.

The `kFontPixels` table also needs fixing. The skin's sizes by index are 11, 12, 13, 14, 16, 18, 22. The current table starts at 12 and ends at 28, so every index renders one step too large.

Tests should check three things. `setProperty("fontindex", "3")` yields `fontIndex()` 3. `SetAttribute("font", "1")` still yields 1. The rendering test sets the index through "fontindex", and its reference images probably need a look after the size change.